When a source transaction routes rows to only some destination replicasets, the other replicasets' stored source positions stay where they were. GetState reports the componentwise minimum over storages, so the reported position lags and a restart replays more than it should. Every storage's position should keep moving with the source, whether or not a transaction touched it.

Today Push enqueues each event to its target writers. At the end of a source transaction it sends commit markers only to the replicasets that got rows (txnParticipants_), then clears the bookkeeping. A replicaset that received nothing never sees that vclock. Because GetState takes the minimum over storages, a single idle storage holds the reported position back for the whole cluster. The fix is for every writer that was not reached to get the transaction's position as a NOP with no TSN. The writer already coalesces position-only NOPs, so this costs little. I'll also limit those flushes to at most once a second, which needs a lastFlush_ timestamp in the writer.

I'll move the participant list into a local before clearing it and pass it to a new helper. The helper is also used for non-TSN events, with their targets as the list. It skips snapshot rows and events with an empty vclock, because a snapshot's position comes only from its closing NOP. It allocates the shared NOP lazily. The routing test should expect rs-2's _cdc_state to reach transaction 12.